The shader-style math helpers have gaps that stop GLSL-like code from being written naturally. Component-wise mod and length work on 2- and 3-vectors but not 4-vectors. Distance exists only for 3-vectors. A texture-coordinate matrix cannot be applied to a 2-D coordinate with the multiply operator. Ported shader code should compile without being rewritten by hand.

The math header already has a component-wise mod for float2 and float3, and length for float2 and float3, both built on dot. distance exists only for float3 and is written as length(a - b). transformUV applies a mat3 to texture coordinates as the 2-D affine map (m0 u + m3 v + m6, m1 u + m4 v + m7). Shader code uses the same names for every vector width and writes the matrix product as m * uv. Porting that code therefore fails on float4 mod, float4 length, float2 distance, and the mat3 * float2 expression.

I'll add each overload next to its siblings and follow the same pattern, so float4 mod applies the scalar mod to each of the four components. The operator simply forwards to transformUV, which keeps the affine meaning in one place. I need to check that no existing mat3 * float2 overload, or a promotion to float3, would make the call ambiguous. float4 length depends on a float4 dot being available, and float2 distance depends on float2 subtraction. Tests should check that m * uv equals transformUV(m, uv), including the translation terms. They should also check float4 length and float2 distance against known values, and float4 mod on negative components.